When a clip is being recorded and the user presses Ctrl-C at the terminal, the interrupt reaches the ffmpeg encoder as well as the game. The encoder dies before the game can finish it, and the clip can be lost or truncated. A stop signal should end the recording the same way closing the window does, keeping what was recorded.

Today the App struct holds the encoder as a bare FILE* clipPipe obtained from a popen-based writeProcess. The child therefore sits in our process group, and a terminal Ctrl-C is delivered to it directly. ffmpeg then stops on its own instead of draining the pipe and writing its moov box. Our shutDown only calls finishClip when it still has a pipe to close. I am moving to a spawned child in its own process group, so the interrupt reaches only us and we end the encoder by closing its input. That needs the process id as well as the stream, and popen exposes no pid. So the member becomes a WritingProcess clipEncoder, which carries both the input stream and the group.

Every test of clipPipe against null becomes a test of clipEncoder.input, in shutDown and in recordClipFrame. The close must go through the WritingProcess overload of closeProcess, which waits on the pid and retries on EINTR. I include the platform header for the type. The benchmark that writes frames to cat also needs updating. A test should check that a clip interrupted by a stop signal still passes isCompleteMp4.